The walk's check of a local header's ZIP64 sizes bundles two questions: whether the extra field holds a ZIP64 sub-field at all, and whether that sub-field is long enough for the sizes marked in the header. The entry check, now extended to more compression methods, should get a plain presence answer and make the rest of the size decision itself.

Today LocalMarkersResolved returns true outright for non-ZIP64 archives or unmarked sizes. Otherwise it needs a ZIP64 sub-field of at least 16 bytes when the compressed size carries kSizeMarker, or 8 when only the uncompressed size does. So it ties three things into one bool: the archive kind, which header sizes are marked, and the sub-field length. ReadLocalZip64CompressedSize already reports through `found` whether it read a value, so the length side probably belongs with the caller. I will reduce the helper to HasZip64Field, which reports whether ForEachZip64Field yields any sub-field, whatever its size, and update its declaration and comment to match. Callers in CheckEntry still need a look so that the marker and archive conditions move there and are not dropped.

Edge cases follow from how ForEachZip64Field walks the field. A ZIP64 sub-field whose 4-byte header runs past extra_length should not count. A zero-length ZIP64 sub-field now counts as present. Tests should pin down four cases: an empty extra field gives false, an extra field with only other IDs gives false, a truncated ZIP64 header gives false, and a short or zero-size ZIP64 sub-field gives true.